Diagnostic messages from the accessor guard and the network and time helpers go straight to stderr through raw fprintf. They should all go through the project's shared text-logging path, so every library message is emitted one consistent way and is easier to route and handle.

Today guardAccessor catches std::exception and the catch-all and writes "%s: unexpected failure: %s.\n" or "%s: unexpected failure.\n" to stderr with std::fprintf. After that it goes on to a second try block, which lets the caller write its family's failure result. The IPv4 and IPv6 readers, the IPv6 setters, the DHCP flag helpers and convertSettingTimeToMicroSecs print the same way. The messages themselves are fine. The issue is that they bypass the project's common logging entry point, tarnel_print_text from tarnel/log_text.h.

I'll include that header and swap each fprintf for tarnel_print_text, keeping the stderr stream, the format strings and the arguments exactly as they are. No wording changes. I'm not reworking the messages into a new logging API, because the same printf-style call drops in with the least risk. I'm assuming tarnel_print_text takes a stream plus a format and varargs, and I still need to check how it handles a literal with no arguments. Control flow and return codes don't change, and neither does the second try block in the guard. A test should feed guardAccessor a throwing body and confirm the same message text comes out and the failure result is still written.